MP3 stream recordings do not start cleanly. When a recording begins, the file opens with a separate three-byte copy of a frame header, followed by the whole incoming block, including whatever junk came before the frame. Any two bytes that look like MP3 sync also count as a frame start. AAC recordings already begin exactly at a real ADTS frame header. MP3 should behave the same way: each file should start at the first genuine frame of its own format, with nothing before it and no duplicated prefix. That way every file is a clean slice of the stream that players can open.

At the moment, WriteBytes searches each block for a frame start until `synced` is set. For MP3, when it finds one it writes that header's three bytes on their own, sets `synced`, and then writes the whole block. The old expectations show the result. File A is the header "\xFF\xFB\x90" followed by "ab\xFF\xFB\x90xynext", so the bytes "ab" before the frame end up in the file and the header appears twice. File B opens with "\xFF\xFB\0", which means a third header byte was taken from a zero rather than from real stream data. AAC already starts at a whole ADTS header, and it rejects a fake header whose length does not lead to another header. MP3 is the one format that is inconsistent.

The cause is that the MP3 path treats "sync found" as "recording starts here, plus a prefix", and it never checks that the candidate is a real frame. I want one rule for every format. Until synced, find the first whole frame header of the current format. Write the block from that point on and drop everything before it. After that, write whole blocks as before. The return value should then mean that what was due was written and flushed, because the pre-sync part of a block is now skipped on purpose. I'll update the header comment on WriteBytes to say this.

The alternative would be to keep the three-byte prefix and only trim the leading bytes. That still duplicates the header, and it makes the live-stream test depend on a comparison with the "third byte". Reusing the AAC approach, where the format supplies a `FrameStart` check, is simpler. It also lets MP3 reject false matches in the same way.

The edge cases I want the tests to cover are these. A header with a bad rate, like "\xFF\xFB\xF0", must be skipped. An AAC-looking "\xFF\xF1\x50" inside an MP3 stream must not count. An MP3 header whose computed frame length points at something that is not another header must be rejected. The `mp3Fake` row covers this: "\xFF\xFB\x10" followed by 110 'x' bytes implies a 104-byte frame, but byte 104 is still 'x', so only the real "\xFF\xFB\x94" after it is recorded. That real header has nothing after it in the block, so a length that runs past the end of the block probably has to be accepted rather than rejected. I need to check that the MP3 checker behaves that way. In the per-title test, the expected B file becomes "\xFF\xFBmore". That is the sync bytes followed by the next block, with no invented zero byte.

Existing tests need updating. OneFilePerTitleFromItsFrameStart expects A to be "\xFF\xFB\x90xynext" and B to be "\xFF\xFBmore", and its comment has to drop the mention of three bytes. The table test AacIsRecordedFromItsAdtsHeader, which already had an MP3 row, becomes RecordingStartsAtAWholeFrameHeader. Its MP3 rows should cover junk before the header, a bad-rate header, an AAC-looking header, and a header whose length leads nowhere. The AAC rows stay as they are, renamed C and D.

The live test, RecordsALiveStreamPerTitle, no longer needs to compare file[2] with the header found after offset 3. That check only existed because of the prefix. Each file should still start with "\xFF\xFB", and now the start of the file itself, not of file.mid(3), must appear within the source repeated twice. That check is what proves each recording is exactly the stream from a frame start onward.